The latest live values (throttle volts, engine speed, valve position, lambda volts) sit in one process-wide sample that the visualisation screen writes and the capture reads. Anything can touch it, the screen test rig has to reset it by hand before each run, and its state leaks between screens and tests. The live sample should belong to the visualisation screen that fills it, readable from that screen and nowhere else. The rule that turns a raw live value into the sample should be testable with plain conversion tests, without building a screen. The VisScreen tests should read the values from the screen under test.

Right now `TakeLiveValue` is a free function beside a global `sLiveSample LiveSample`. `TVisForm::LiveValue` feeds each incoming value through it: throttle to volts, period to rpm, valve position as is. Lambda goes through `Conv::LambdaValue`. If that gives no value, the last volts are kept, and either way the result is clamped by `ClampLambdaVolts` after the unclamped figure is saved for the label. The VisScreen tests check the label text and then read the global, for example `LiveSample.RPM == 2000` or `LiveSample.LambdaVolts == 1.0f`. `cScreenRig::Start` zeroes the global so one test does not see another's leftovers.

The real cause is ownership. Only the visualisation screen writes the sample, and the capture records from it. A global invites other writers, hides that dependency, and forces the rig's manual reset. I'll make `LiveSample` a private member of `TVisForm` and add a const accessor, `LatestSample()`, commented as the values the capture records. Each rig start builds a fresh screen set, so the sample probably starts at its defaults on its own, and the reset in `Start` (and its include of the capture format header) can go.

For the conversion I could keep a free function that takes `sLiveSample&`. But that ties a pure rule to whichever header defines the sample type. Instead I'll move it into `Conv` in the settings header as a template over any record with `TPSVolts`, `LambdaVolts`, `RPM` and `ValvePos`. That header then needs the `eLive` numbers, so it includes the protocol header. The form calls `Conv::TakeLiveValue`. A conversion test can drive it with a local struct and no Qt.

Other code has to move with this. `cCycleValues::Whole` and the form's dimming and `MarkAllStale` loops currently name the poll list in two ways (`VisPollParams`, `cCommThread::LivePollParams`). I'll use a single `LivePollParams` that all of them can reach, and I still need to check where it ends up being declared. The poll-cycle pacing check reads as a conversion property, not a capture-reader one. It moves to the conversion tests as `cCommThread::PollCycleSeconds`, with the same bounds: version 31 slower than 32, 32 equal to 48, and 48 near `6 * (0.050 + 3 * 0.010 + 6 * 10.0 / 1200)`.

In this test file the change is narrow. Every `LiveSample.X` becomes `f->LatestSample().X`, or `rig.Vis->LatestSample().X` in the no-sensor test where the form is reached through the rig. The expected values stay the same: 1.0 V for raw 51, 2000 rpm for raw 27, valve 150, the per-case clamped lambda, and `25 / 51.0` then `1.0f` in `NoSensorBelow48KeepsTheLastLambda`. That last test is the important edge. With type 0 the label shows the unclamped 54/51 while the sample holds 1.0. After switching to type 8, the kept value is clamped again and the sample still reads 1.0.

The new conversion test should pin the order of a run of live values on one sample. TPS, RPM and stepper each set only their own member. A used lambda is shown unclamped and stored clamped. An unused lambda at version 47 returns the kept value and changes nothing under type 8. Under type 0 the same raw value, or a negative one, is clamped into range. Fuel and LPG level change nothing, and a later RPM of 0 overwrites only the speed.